Reading the current row field by field is slower than it should be. Models that call the dataset once per field per row pay for out-of-line calls every time: the active-state check, the cursor lookup, the field-name lookup and the cell decoding. Working out where each payload lies also costs one step per field, whether or not the field holds a payload. I want per-field reads of the current row, and name-to-index lookups that repeat, to cost as little as possible. Behaviour must not change: the same values, the same errors for unknown names, and the same errors for an inactive dataset.

Today `currentCell`, `readPayload`, `storedCell`, `rowIndexAtCursor`, `requireActive` and the name lookups `fieldIndex` and `checkedIndex` are all defined out of line. A model reading a grid makes these calls for every cell. The name cache `m_namesSeen` exists, with 64 slots keyed on where a name's characters lie in memory, but reaching it still means a function call. `currentCell` also rebuilds `m_curUnits` when the row changes, and it loops over every field to do so. It adds one unit for each bit set in the payload map and one more for each bit set in the wide map, even for fields that have no payload.

My plan is to move the hot paths into the header as inline functions and keep the rare paths out of line. `requireActive` keeps only its test (rows pending, or state Inactive), marked unlikely, and calls a new out-of-line `openOrThrow` that does the old work. That is a rename, so any other definition of `requireActive` must go. `rowIndexAtCursor` is a simple bounds check and can be inlined whole. `currentCell`, `storedCell`, `readPayload` and `cellNumber` go into the header after the class. The rebuild of payload places moves into `placeCurrentUnits`, which stays out of line because it runs once per row, not once per cell.

Inside `placeCurrentUnits` I walk only the set bits of each payload-map word, using `std::countr_zero` and clearing the lowest bit each step. Each field that has a payload gets 1 unit, plus 1 more if it is wide. Fields without a payload keep whatever value `m_curUnits` held before. That is harmless, because `currentCell` returns before reading a place when the kind is below `KInt`. The one thing this relies on is that a cell whose kind is `KInt` or above always has its payload-map bit set. I should confirm that with `cellAt` and the writer. The loop also assumes `m_mapWords * 64` covers `fieldCount()`, which the existing layout already assumes.

For names, the inline `seenField` checks a slot first. The slot's recorded pointer and size must match, the field index must be in range, and the bytes must match either the field's UTF-16 name or its ASCII copy in `m_asciiNames`. If any of that fails, the code falls back to out-of-line `findField` or `checkedField`, which presumably fill the slot. I compare the bytes on top of the pointer because the same address can later hold different text. A temporary string freed and reallocated is the obvious case, and without the comparison a stale hit would return the wrong field. I detect UTF-16 by `size_bytes() == 2 * size()` with a non-zero size. Latin-1 and UTF-8 views get compared against the ASCII copy, which is null for names that are not ASCII, so those always fall through. I also grow the cache to 256 slots and hash pointer plus size with a multiplicative constant, taking the top 8 bits. String literals sit close together in memory, and without mixing they would collide in neighbouring slots.

The header now needs `<cstring>`, and the implementation needs `<bit>`. The separate change that reads SQLite values through `sqlite3_column_value` fits the same goal and needs no coordination here.

Tests should cover several things. Reading every field of several rows should give the same values as before, including fields that are null, zero or empty text placed between payload fields, and fields that are wide. An edit should leave untouched fields readable through the stored path. Looking up the same literal twice should return the same index. A mutable buffer reused with different text must not return a stale index. A name with different letter case should still resolve through the slow path. An unknown name should still throw `DbError`. An inactive dataset should still throw. A dataset with rows pending should load them before the read.